Two test suites each carry a private copy of the same throwaway HTTP server: a real httplib server on 127.0.0.1 with an ephemeral port, run on a thread. The CurlInternet tests also keep handlers stalled to fake a server gone silent, and the FetchText tests just serve one fixed body. The shared LocalHttpServer test support already does most of this, so the copies drift and each fix has to be made twice. Both suites should use that shared helper. It should also be able to answer a path with a fixed body and status, and to hold a handler until the test lets it go.

The CurlInternet test file defines LocalServer. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread and waits for is_running, so a quick Stop cannot leave the loop running. It also has a Stall/ReleaseStalled pair on a mutex and condition variable, and Stop releases stalled handlers before stopping. The FetchText test has BodyServer, which does the same bind-and-spin but wires a single "/text" route to a fixed body in its constructor. LocalHttpServer in the test support already covers bind, start, stop, Url and recording request targets. So the sensible move is to grow that helper and delete both copies.

I need two additions there. The first is a blocking call for handlers and its release, with Stop calling the release before server_.stop(), just as LocalServer did. Otherwise a stalled handler keeps the server thread from joining. I'll name the release Release rather than ReleaseStalled. The fixture's stalled handlers go through Routes() and still call Stall, and the /silent and /breaks-off tests call Release at the end. The second is a way to answer GET on a path with a body and status, so FetchText becomes "construct, serve the path, Start". I keep the replies in a map under the same mutex. The route is registered only the first time a path is seen. A later call just swaps the stored reply, because adding routes to httplib while it is serving is not something I want to rely on. The header comment says the first call for a path must come before Start().

Sharing one mutex needs care. The reply handler, the target recording and Stall all take mutex_. Stall waits on the condition variable, which drops the lock, so a stalled handler does not block other requests from being recorded or answered. Release takes the lock only briefly.

While I'm in the helper, the target list is filled by set_logger. That runs after the response is written, so a client that already has its reply can look at the list before its own request is in it. Recording from a pre-routing handler that returns Unhandled puts the target in the list before routing, with no change to how requests are answered.

The FetchText refusal case used to build BodyServer("x") only to get a free port. Now it just starts an empty server and lets it go out of scope. That relies on LocalHttpServer's destructor stopping the server, which I still need to confirm. The CurlInternet refused-address test stops its server explicitly, so it does not depend on that. The existing tests are the checks. The timeout and broken-transfer cases must still end and join cleanly, FetchText must still count the served bytes, and a refused URL must still fail.